In a month window's chart view there is no pop-up menu. Right-clicking a bar does nothing, and so do the Menu key and Shift+F10. The table view offers a day menu. The chart should offer the same one, by mouse and by keyboard, and still respect the supervisor lock.

Right now ChartView handles mouse press, double click and keys. It reports two things, daySelected and dayActivated, and nothing else. It never asks for a context menu. The window already has the table's menu, PopStgTime, so the view only needs to tell the window where to open it. It should not own a menu itself. I'll have it emit one signal carrying a global position. The window connects to that signal and calls PopStgTime->popup only when m_locked is false. That keeps the lock decision with the window.

There are two ways to request the menu. A mouse request uses the event's global position. A keyboard request should open the menu at the selected bar's centre, or at the plot centre when no day is selected. Qt's contextMenuEvent may already deliver the Menu key with the Keyboard reason. I'll also handle Key_Menu and Shift+F10 in keyPressEvent, because keyboard handling varies by platform. In mousePressEvent I'll skip SelectDay when the clicked bar is already current, so a right-click on the selected bar doesn't re-emit the selection.

The test should check that a mouse context event sent under the supervisor lock leaves PopStgTime hidden. It should then check that after unlocking, the Menu key on a focused chart makes it visible.